Copying a file atomically currently pulls every byte through a user-space buffer with read and write, even when the kernel could copy the data itself. On Linux this wastes memory bandwidth. On file systems that support shared extents, it also makes a full physical duplicate where a cheap shared copy was possible. The copy should let the kernel do the work whenever the two files allow it. Other platforms, and file pairs the kernel can't handle directly, should keep working exactly as they do now.

Today copyFileAtomically opens the source, creates a temporary file beside the target, and copies in a loop: read into a 256 KiB std::array, then writeAll. It retries on EINTR, unlinks the temporary on any error, and finally closes and renames. The data always passes through our own memory. On Linux, copy_file_range avoids that, and on reflink-capable file systems it can share extents instead of duplicating blocks. I want the copy step to prefer that call and keep the read/write loop as a fallback.

I'll move the copy into a small helper that takes the two descriptors and returns 0 or an errno. That keeps the cleanup in one place in copyFileAtomically: unlink the temporary and return an error. Under __linux__, the helper calls copy_file_range with null offsets and a large chunk (1 << 30) until it returns 0, retrying on EINTR. The tricky part is deciding when falling back is correct. Only a failure on the very first call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP means "not offered between these files". In that case nothing has moved yet, so the portable loop can start from the beginning. Any other errno, or any failure after some data has been copied, is a real error and gets returned as is, so a partial copy never gets silently mixed with a second method. Non-Linux builds skip straight to the existing read/write loop, moved into the helper, though a read failure is now reported against the target instead of the source.

Tests should check that the copy is byte-identical for an empty file and for a file larger than the buffer. They should cover a copy across two file systems, where the fallback path runs. They should also confirm that a failed copy leaves no temporary file behind.